When a level's metadata file is present but malformed, the game quietly treats it as empty and keeps loading the level with reset settings. Nobody is told that the file is broken. Level loading should be able to tell a damaged metadata file apart from a good one, so that it can stop, log which file is damaged, and not build a level from garbage.

Today ReadMetadataFile tries to open the file. If the open throws, it swaps in a fresh MetadataReader with no nodes and carries on, so the record's Read only resets what it resets. That covers two cases the same way, a missing file and a corrupt one, and the function returns void. LoadLevelMetadata passes that silence on, because it always marks the level record as Loaded and sets gLevelMetadataFlag. A caller has no way to learn that the bytes were bad. I want to keep the current fallback, since the record still ends up in a defined, reset state. So I'll make ReadMetadataFile return a bool, set to false only in the catch path. LoadLevelMetadata will still set Loaded and the flag as before, and will return that result. The alternative is to rethrow, but that would push exception handling into every caller and change LoadMetadata's behaviour as well.

Level::Load then checks the result and returns early. It logs through gLastLevelMetadataPath, which LoadLevelMetadata has already filled in, so the message can name the file. The header comments need updating to say the result is false for a malformed file. A test should put a malformed level_metadata file on disk and check that the load stops. It should also check that a missing file still counts as well-formed.